Creating a backup currently holds a complete copy of each database in memory before any of it is encrypted, so the memory it needs grows with the size of the records. Large databases can fail with the "not enough memory" message, and encryption only starts once every copy is finished. I want backup creation to pass each database on to the cipher while it is still being copied, with a small and bounded amount held in memory. Backups made by older versions must still restore, and restored files must come out byte-for-byte the same as before.

Today `openSnapshot` opens a `memdb` copy and gives it one `sqlite3_malloc64` buffer the size of the whole database, so the buffer never moves. `SnapshotCopier` runs `sqlite3_backup_step` into that buffer on its own thread. `createBackup` then calls `copier.finish()` before writing any database bytes, and after that it reads the buffer in `kChunkSize` slices, starting with a 100-byte head whose bytes 18 and 19 are forced to 1. Peak memory is therefore the sum of the database sizes. The only overlap is the key derivation; the cipher waits for the copies to finish.

The reason it waits is that the memdb pages sit in the copy's page cache until the copy completes. To stream instead, I will give the copy a VFS of its own, a `PageStream` per snapshot. It takes the pages SQLite writes and hands them to the writer in blocks through `next()`. Page 1 is the problem. SQLite rewrites it at the end of the backup (the header's counters and page count), so it is final only once the copy ends. I will not stream it in place. The stream keeps the first `headBytes()` aside, sends everything after them in order, and hands the head over last. On disk that means a new layout. Each manifest file entry gets a `"head"` count, and `kFormatVersion` goes to 2, with `kOldestFormatVersion` 1 still accepted by `EncryptedReader`.

`PayloadReader` has to put the head back at the start of the file. In `placeHead` I look up the entry by name in the manifest. A malformed head, one larger than the entry, or a size that does not match the entry header is reported as a corrupt manifest. If 0 < head < remaining, writing starts at offset `head`, and once `_beforeHead` bytes have been taken the position goes back to 0. `writeEntry` seeks when the file's position differs from the target. Version-1 files have no `"head"`, so they are written from 0 in order as before. Chunks of the payload can straddle the boundary, which is why `take` is clamped to `_beforeHead`.

One risk is that SQLite writes pages out of order, for example rewriting a page after it has been sent. I cannot be sure it never does. So the stream records `outOfOrder()`. In that case `createBackup` runs the whole backup a second time with `asCopied` false, where the stream keeps every page until the copy ends, which is the old memory cost but still correct. For that retry I will move the body into `writeBackup(...)`, which takes the flag and reports back. A single streaming mode with a fallback inside the stream would mean sending bytes that may already be wrong, so redoing the backup is simpler.

Cancellation now matters in both directions, because each side can block on the other. The copier's destructor cancels every stream before joining. When one copy fails, the copier cancels all the streams, so readers of later snapshots do not wait for data that will never arrive. When the writer fails, it cancels them too, so the copier does not wait on blocks nobody will take. The copy now always calls `finishWriting`, even when cancelled. `Snapshot`'s destructor must close `copy` before it commits the source, since the VFS file belongs to the stream. The journal-byte patch now checks that the head is longer than `kJournalVersionOffset + 1` instead of assuming 100 bytes, which covers empty databases.

Tests should cover several cases. A version-2 round trip should restore identical files with bytes 18 and 19 set to 1. A version-1 backup should still restore. A manifest whose head exceeds its size should be rejected. A forced out-of-order stream should take the fallback path and still produce a valid backup. A writer error midway should return instead of hanging. A zero-page database should also be tested.